Today `--wav` can only render into a WAV file on disk. Some users want a smaller lossless FLAC file. Others want to pipe the render straight into another tool, such as sox, without writing a temporary file first. The wanted outcome: the file's extension picks the format, so `.flac` gives FLAC and `.rf64` gives RF64. `-` streams WAV to standard output, and the usual progress lines then move to standard error. Every route should carry the same sound. A pipe reader should take the stream without complaint, so the result fits into existing audio pipelines.

Right now the renderer writes 16-bit stereo sound in the format its options name, WAV by default. The CLI tests in this file only check WAV output, and patterns and humanize, against a file on disk. Options now choose the format from the extension, reject unknown extensions, and treat `-` as standard output. So I need an end-to-end test that proves the formats really match, not just that they parse. Streaming to a pipe is the tricky case. The writer can't seek back to patch the RIFF sizes. Whatever it writes in their place has to be accepted by sox reading from a pipe without a warning, which is why the test expects stderr to be empty. The program's own lines then go to standard error, not standard output, because standard output carries the sound.

I'll render the same arguments (`--steps 2 --interval 500 --seed 3`) three ways: a reference `a.wav`, a `b.flac`, and a WAV stream piped through `sox -t wav -` into `c.wav`. Comparing headers would tie the test to the encoder, so instead I have sox decode each one to raw signed 16-bit samples and require byte equality with the reference. I'll also check `sox --i -t` so a "FLAC" file that is really WAV can't slip through. The reference should hold at least 4 × 44100 bytes, about a second of sound. That guards against the comparison passing on two empty outputs.

For the piped case, standard error goes to a `lines` file, and its contents must equal the standard output of the plain WAV run. That pins down that the lines themselves are unchanged and only their stream moves. RF64 stays out of this test, probably because it needs its own check. One edge to keep in mind: any `JUNK` or padding chunk the writer adds would break naive header parsing elsewhere. The WAV reader in the test helpers therefore has to walk the chunks rather than assume a 44-byte header.